A BMP file that ends partway through its pixel data is not yet among the refused-file import cases. The import should refuse such a file, tell the user the picture is truncated, and leave no picture behind, as it already does for PNG and GIF files that are cut short.

The refused-files test covers a BMP cut inside its palette, which is expected to fail with the format messages. It has no BMP whose header and palette are whole but whose pixel rows run short. Another reader now produces an RGB picture, and the fuzzer requires it to refuse exactly what the working bitmap's reader refuses. That makes a short pixel block worth pinning down in the unit test, so the fault is fixed there and not only found by fuzzing.

I am adding one row to the table. It uses the 8-bit BMP fixture with its last 10 bytes dropped. That keeps the headers and palette intact, so only the pixel data is short. The expected messages are kTruncatedMessages, not kFormatMessages: a cut this late is truncation, not a malformed header. The case must also confirm that no picture is left after the refusal. The other BMP row stays as it is.